The enhancement on/off message ID 10003 is written as a bare number in many places: the speaker benchmarks, the soak benchmark, tests, the fuzz driver, the offline runner, the APO, and the LV2 plugin. The LV2 plugin also keeps its own private constant for it. If the value ever changes, or a caller mistypes it, senders and the playback chain silently disagree and the switch does nothing. Every sender and the receiver should refer to one shared definition of this message ID.

Right now the benchmarks fill the first word of a two-word record with 10003, which is the message ID, and the second word with the state. They pass the record to sendPlaybackParameter. On the receiving side, ProjectPlaybackAudioProcessChain::handleSetParameter compares message.identifier against kEnableMessage. Before it acts, it checks that the record is not null. It then stores record[1] as the pending surround state and starts the fade. The LV2 SpeakerPlugin defines its own kEnableMessage = 10003 in an anonymous namespace. Every other sender writes the literal. Nothing ties these copies together except that the numbers happen to match.

I'll put a single constant, kEnhancementMessage, in chain/ParameterMessage.h, next to the ParameterMessage struct it belongs with. The "enhancement" name matches the user-facing switch. I could instead reuse the chain's existing kEnableMessage, but its current home needs a look. Pulling in chain internals from benchmarks and the APO is worse than a small shared header. The LV2 plugin's private copy goes away. handleSetParameter switches to the new name, so sender and receiver share one definition.

In this file, the three speaker benchmarks, BM_Speaker, BM_SpeakerGlide and BM_SpeakerQuietInput, include the header and use the constant. The soak benchmark, the APO's sendEnableState, the offline runner, the test helpers, the chain and engine tests, and the fuzz driver all change the same way. Behaviour should not change at all, because the value stays the same. The existing tests are the check: the fade-out/switch/fade-in test and the first-call latency test should still pass with the constant in both the record and the ParameterMessage identifier. A grep for 10003 should afterwards find no sender writing it.